A band table read from a layout still makes the edit, list and button controls of every row it shows as soon as the layout loads, even on pages the user may never open. The main window has many such tables, so this work is wasted and slows startup. A layout's table should make no row controls until it is first shown, painted, or a row's control is asked for. Everything set before that (values, type names, selection, colours, row count) must be kept and then shown exactly as a table built in code would show it. Tab order and keyboard and mouse input must also behave the same.

Today the TPeqBandTable constructor calls MakeRows(MaxRows) for a table made in code. A table loaded from a layout makes only the rows its ChannelNumber shows, and makes the rest when asked. The existing test pins this: a loaded TMyPEQType8 with ChannelNumber 9 reports MadeRows() of 9 straight away, and its shown rows sit before edAfter in the focus chain. So every PEQ table on every hidden page pays for about six widgets per shown row at load time. Making fewer rows up front does not fix that. The table has to make none until something actually needs them.

I will defer row creation completely for loaded tables and trigger it in three places. The first is a Show event, caught by an event filter on the table's widget. I prefer this to the first paint because rows made during a paint would let the window paint the table with only half its rows. The second is painting without a show, such as RenderToImage of a hidden page. The third is any accessor that needs a row's control, by having W(i) call MakeShownRows first. The harder part is that the main window sets values, language, selection, colours and ChannelNumber before a page opens. Each setter must therefore record into a per-row pending record while the table is deferred. The getters must report from that record, and the record is applied once when the rows are made. OnChange must fire the same number of times as it does on a made table.

The edge cases I want covered are these. A type index outside the list must select nothing, just as a real combo box does. A value set on row 20, which is not shown, must cause that row to be made, so the table ends up with 21 rows. A language change must refill the type names, and a type set after the language must still land on the right name. Two things set earlier must show when the rows appear: the selected band's text colour from SetNowIndex, and BypassedColor on a bypassed row's button. In the hidden-page test, where no OnChange handler is set, the bypass button must instead keep BypassBackColor, as I expect a made table to do there. After creation, the rows must sit in the focus chain after the six titles and before the next control. Each row must also be made only once.

In this test file I will replace the old lazy-rows test. The new test drives a loaded table and a code-built table with the same before-show steps. After each step it checks three things: what the two tables report (a Reported string of the now and previous index plus each row's values), that their OnChange counts are equal, and that the loaded table still has MadeRows() of 0. Then I show both windows and check that 21 rows exist and that the row state matches. I also compare the Tab chains through a TabChain helper that labels each widget as a title or a row part. Last, I compare the rendered images.

To prove that late rows accept input, the test types into a gain edit, presses Return, and clicks a bypass button on both tables, then compares the results. For that I add SendClick and SendText and include QMouseEvent. I also move SendKey up with a default text argument, and drop its later duplicate so there is only one definition.

A second test loads a table on a hidden panel. It checks that showing the form makes no rows, and that either painting or asking for GainEdit(2) makes the eight shown rows carrying the values set earlier.